Building section tables does needless work on cells whose "###" only belongs to a formula and names no wildcard. Every such cell still gets a full wildcard pass, which copies the text only to find that nothing changed. The results must stay exactly the same.

Today `ReplaceWildcards` already checks up front whether any "###" is followed by a wildcard key. If none is, it returns a plain copy of the text. The caller in the section-table builder cannot ask that question on its own. Its loop runs while the text merely contains "###", so a formula-only cell still costs one call, one string copy and one comparison before the `next == x` break ends the loop. I want to lift that scan into its own public function, `HasWildcards`, with identical semantics. It returns true on the first "###" whose remainder starts with a key, and that ends the scan early, replacing the `!any` loop condition. `ReplaceWildcards` keeps its early return through it, and the loop condition can use it instead of a plain `Contains`.

The header needs the declaration. The builder's copy of the part can then leave out marker cells after the first row and column, reading them from `part`. Tests should pin down that `HasWildcards` is false for "###" followed by no key and for text without "###". It should be true when a later "###", not the first, carries a key. `ReplaceWildcards` output should stay unchanged.